The Notice Properties window can only be exercised through the real dialog. Its OK handling is buried inside editProperties, together with the rule for how the edited lines become the stored notice text. Tests can't drive what OK does, and they can't check the trimming rule on its own. The Shut Down Schedule dialog has the same problem. I want OK's effect and the stored-text rule each reachable without opening a window, with behaviour unchanged. That way the 1024-character cutoff and the trailing-break trimming can be pinned down by tests.

Today editProperties fills a NoticeForm, runs ui_.editNotice, and on OK calls set with splitEditLines of the text, printing NoticeChanged when set succeeds. Inside set, when send is on, a loop builds the stored string. Each line is capped to NoticeSetting::kMaxStoredText and gets a line feed appended. A running total counts each kept line plus one. Once that total exceeds the limit, this line and all later ones are dropped. Trailing CR and LF characters are then stripped. The result is copied into notice_.text, bounded by the buffer size minus one.

I'll lift that loop into a free function, storedNoticeText, declared beside splitEditLines, so tests can feed it line vectors directly. I'll also add accept(const NoticeForm&), which does exactly what OK did and returns whether it succeeded. editProperties then becomes the dialog plus accept. I'm not changing set's signature, because it stays the entry point for already-split lines. ShutdownSchedule gets the matching treatment: schedule(form) returns an Outcome from checkShutdownForm, and askAndSchedule shows the message only when the Outcome needs a message box.

Tests should pin down several cases for storedNoticeText. Lines that fit exactly at the limit must be kept. A line whose kept length plus its line feed pushes the total over the limit must be dropped along with everything after it. An earlier line must not be kept half-cut. Trailing blank lines and stray CRs must be stripped, while interior empty lines survive. For accept, a test should check that NoticeChanged prints only when set returns true. For the shutdown path, invalid minutes should produce a refused Outcome and valid minutes should start the countdown.